The ZMODEM receiver can be kept busy forever by a sender that keeps sending valid headers but never sends file data, for example ZRQINIT over and over. Each header resets the silence handling, so the receive never ends. The receiver should give up on such a peer and report failure. Separately, if the sender cancels after the whole file has arrived, the receive should count as done and keep the file, since only the goodbye is missing.

Today the receive loop in Receiver waits for a header. On a timeout it calls OnSilence. Otherwise, unless the peer cancelled or the line is gone, it resets silent_ and hands the header to OnHeader. Only silence counts toward giving up, so a steady stream of well-formed headers that carry no data keeps the loop alive indefinitely. The silence limit never triggers because the line is never quiet. kMaxErrors doesn't help either, since nothing here is damaged.

I plan to count headers in a row that bring no data and stop past a fixed bound of 100. The counter resets where data is actually accepted: right after received_ grows from a good subpacket. It does not reset on every ZDATA header. That way a sender that announces data but sends garbage still eventually ends. When the bound is exceeded I send a cancel and return complete_ ? kDone : kFailed, mirroring how kGone is treated, so a file already fully written is not thrown away. For the same reason a kCancelled after completion becomes kDone instead of kFailed. The cancel only cost us the final exchange, not the file.

The limit has to be generous enough that a normal session never nears it. A session's handshake headers are far fewer than 100 between data, so this is fine. The test should play 120 ZRQINIT frames into a receiver and expect kFailed rather than a hang. The existing silent-sender case should still time out and leave no file behind.